The SOT-23 footprint generator draws its component body without saying which package values set its size. When the body comes out wrong, a user can't tell whether E1max and Dmax or the assembly outline set the footprint, or that Amax and A1min set the heights. The other SOT generators (SOT-143/343, SOT-223, flat-lead SOT) are being changed to report this. SOT-23 should match them. Its tolerances, footprint name and description should also come from the same shared range handling as its siblings. For ordinary inputs, the name and description text should not change.

Today `Calc_CompTolerances` works out each tolerance by plain subtraction. It uses Emax − Emin for CE and Bmax − Bmin for CB. It feeds Emax − Emin and Lmax − Lmin into `HeelSpacingTolerance` for CS. `CalculateFootprintName` passes only the literal "SOT", the package, pin count and density level to `SOTFootprintName`. `CalculateFootprintDescription` passes only the prefix, package and pin count to `SOTDescription`, so those helpers probably pull the E and D extents from the package themselves. Finally, `GenerateFootprintInPcbLibComponent` calls `DrawCentredComponentBody` directly with A1min and Amax. Nothing records where the body's width, length or heights came from.

The need comes from the shared dual-row SOT kit. `SOTFootprintName` now expects the E range given explicitly. `SOTDescription` expects both the D and E ranges. The SOT-143/343, SOT-223 and flat-lead callers are all moving to that form, so this file has to follow or it won't build. I'll build the ranges with `Range(min, max)` and take `.Tolerance()` for CE, CS and CB. That way this generator uses the same notion of a tolerance as the name and description code and its siblings, rather than keeping its own subtractions. I'll keep the single `ERange` local because it feeds both CE and CS.

For the body, I'll include the dual-row `BodyColumns` header. I'll build a body-column description with `OutlineBodyColumns`. It takes `Fp.AssemblyGiven`, "E1max" and "Dmax" for the outline, and "Amax" and "A1min" for the heights. I'll hand it to `DrawBodyNaming` along with `Fp.ComponentBodyWidth`, `Fp.ComponentBodyLength`, A1min and Amax. The existing `DrawCentredComponentBody` call moves into a lambda, so the drawing itself keeps the same origin and heights. The naming only wraps it. I could name the columns inline at each call site instead. Using the helper keeps SOT-23 identical to SOT-143/343 and SOT-223, which use exactly this form.

The main edge case is `AssemblyGiven`. When the user supplies the assembly outline, the body size comes from that, not from E1max and Dmax. The naming has to reflect this, and I'm relying on `OutlineBodyColumns` to switch on the flag. I should also check whether `Range::Tolerance()` differs from raw subtraction when a minimum exceeds its maximum or a value is zero. If it does, the tolerances could shift for bad inputs. The package checks probably catch those earlier, but that needs a look.

Tests should pin down four things:
- CE, CS and CB match the old subtraction results for a typical SOT-23 package.
- The footprint name and description strings are unchanged.
- The body is still drawn between A1min and Amax.
- The body naming names E1max and Dmax when no assembly outline is given, and the assembly values when one is.